The world's frame update reaches into screen-side interaction state: the action mode, the pointer target and the debug-display flag. The game loop cannot run without that state present, and the headless runner and tests have to poke UI globals just to drive a turn. The turn machine should keep everything it needs to know about whose turn it is inside the game itself. The pointer and camera code should read from the game rather than the other way round.

At present UpdateGameFrame copies DebugDisplay into Game.DebugFlag before updating. After the update it clears pPointerTarget whenever Game.HitHappened is set, and only then resets that flag. It also uses ActionMode == ModeComputerTurns as the signal that the human's turn is over and a new round should start with the computer sides' EndTurnHazards. All of that comes from the play-state header, so the world layer depends on UI state. I want the round-start signal to become a game field, Game.HumanTurnEnded. It gets set when the human ends his turn or is dead, and cleared just before the hazards run. The headless runner had its own EndHumanTurn that set ActionMode. I move that into this file as EndHumanTurn(PLAYER*) so both the runner and the pointer code can call it. It takes the dreamer instead of hardcoding player 0.

HitHappened now resets at the start of UpdateGame, so it stays visible to readers after the frame. The pointer code can drop its own target when it sees it, instead of the world clearing pPointerTarget. The debug flag copy has to move to whoever owns the camera; that still needs a look. The headless runner, the camera-keys test and the turn-machine test must switch from ActionMode to HumanTurnEnded. A test should pin down that a full computer round clears HumanTurnEnded in the same frame the human gets control back.